When the engine stops, it keeps the pages still held in the queue, the secondary list and the port threads' batches in hQueue.Dat so they survive until the next start. Pages that were already handed to the page workers but were still waiting for a free worker are not kept, so they are lost at stop. Those waiting pages should also be saved in hQueue.Dat. On the next start they should go back to the page workers in their original order, and not into the ordinary queue. The stop and start logs should report these pages separately.

The queue file codec writes one parts byte per page. Bit 1 means a recipient record follows, bit 2 a primary provider and bit 4 a secondary provider. On read, decodeQueueFile rejects any byte with bits outside those three, because it checks (parts & ~7) == 0. SaveQueueFile gathers only the queue and the secondary list. So a page waiting for a page worker has no place in the file, and even if it were written, the reader would have no way to tell it apart from an ordinary queued page.

I want the mark to travel with the page itself, so I'll use the next free bit, 8, in the parts byte. This keeps the version at 1 and needs no second section or count in the file. A file written before this change never sets bit 8, so it still reads the same, and the old layout stays valid. SavedPage gets a boolean forWorker that defaults to false. The encoder ORs bit 8 into the parts byte when forWorker is set. The decoder widens its mask to accept bits 1 through 8, which is the check (parts & ~15) == 0, and sets forWorker from bit 8 only after every other field has read correctly. Any other unknown bit, such as 16, still makes the whole file unreadable.

Outside the codec, SaveQueueFile collects the workers' waiting pages last and marks them. RestoreQueueFile skips marked pages when filling the queue and hands them back to the workers in file order. The header comment describing the format needs the new bit. For tests, I'll take the hand-written fixture and set page 1's parts byte, which sits at offset 16, to 0x0F. Decoding should then give forWorker true on page 1 and false on page 2, and re-encoding should reproduce the same bytes. A parts byte of 0x17 must still be refused. The worker pool also needs a test showing that pages left waiting at stop come back from takeWaiting in their order.